The panel can't show settings inline today. When it embeds settings pages, they need to remember which pane they are on, separately from the standalone settings window. That way, browsing settings in the panel doesn't move the window's pane, and the reverse holds too.

The controller header is where the panel's per-panel state lives: the warning model, clips view model, onboarding model and the various geometry boxes are all members owned by the controller and exposed through accessors. The panel view is about to gain pages built from settings services, and those pages need a navigation object to track the selected pane. If they reused the settings window's navigation, opening a pane in one place would jump the other. So the controller gets its own SettingsNavigation member plus a settingsNavigation() accessor, with a short comment saying it is separate from the window's. DesktopPanel then passes it into the page factory alongside the clips view model.

The member goes next to the onboarding model, which is declared before m_clips and m_machine. It therefore lives as long as the panel. Anything in m_machine that might touch it probably outlives nothing that depends on it, but the construction order still needs a check. The header also needs the SettingsNavigation include. A test should show that changing the panel's pane leaves the window's pane unchanged.